Ctrl+A in the main window only selects every data row when the key press goes to whichever widget Qt reports as focused, or to the window itself when nothing has focus. If the press goes to another control in the window, such as the tool bar panel, nothing is selected, even though that panel does nothing with the key itself. Ctrl+A should select all rows whenever the grid is shown and has files, whichever control in the window receives the key.

Today eventFilter acts on a KeyPress only if the watched widget belongs to this window and is QApplication::focusWidget(), or is the window itself when nothing has focus. That check is meant to handle each press once, but it ties the shortcut to the focus widget. A press that goes to another control, as QTest::keyClick does when it sends to w.Panel, fails the check at the panel and again at the window as it propagates up, so it is dropped. What I want is to act at the first place this filter sees the press, whatever widget that is. I remember the event pointer in KeyInFlight and ignore later sightings of the same pointer. I clear it on KeyRelease. A pointer alone is not enough: a new press (Ctrl, then A) can be allocated at the same address as the last one. So I also store KeyInFlightCode and treat a matching pointer with a different key code as a new press. I move the grid-shown and non-empty-list checks and the SelectAll/RepaintGrid call into FormKeyDown. That keeps the filter small, and the header needs the declaration and both members.

The test should stop focusing the grid. It should send Ctrl+Shift+A to w.Panel and check that Selection() and CurrentSelection() then cover rows 1 to 3. That shows the press is handled even when the receiving control is not the grid.